The import command's source no longer matches the project's formatting rules, and neither do several other files. Some lines run past the column limit, including the usage string and the `--before-1999` option registration. Some calls are wrapped in a way the formatter would lay out differently, and some trailing comments are misaligned. A formatter check would flag all of this, and diffs get noisy when someone next runs it. The code should be brought back in line with the formatter, with no change at all to behaviour, messages or usage text.

Right now `importe` and `CommandeImport` work, but their layout has drifted from what the project's formatter produces. The call to `setup::importe_cotations` is broken after the opening parenthesis, where the formatter would break after the `=` and align the arguments. The "merged into" output line runs too long. So does the `commande.usage` literal. So does the `lecteur.add_option("--before-1999", …)` chain, which carries a help text. The same drift shows up elsewhere too: trailing-comment spacing in the setup header, declarations that would fit on one line but are split, and test assertions that overflow. The likely cause is that edits were made without the formatter being run afterwards.

I would rather run the formatter over the tree than reflow lines by hand. Hand edits tend to pick a style that the next formatter run undoes. Letting the tool decide means the result is stable. For the same reason, the header, the `NouvelleBaseCotations` definitions, the weights-file code and the tests all get reformatted in the same pass.

The one spot that needs care is the usage string. The formatter splits it into two adjacent literals, "… [--before-1999 " and "euros|francs]". The compiler joins them, so the text stays the same only if the space stays at the end of the first piece. I'll check that carefully. The `.add_option(...)->check(...)` chain now starts on a bare `lecteur` line, but it is the same expression. Nothing else here touches logic: the lambda passed as `suivi` and the `interruption.demandee()` check are unchanged.

For verification, the project should build as before and the existing tests should pass without edits to their expectations. The argument tests that compare stderr against `usage_line(commande)` exercise the usage text generically. If the import usage string were altered by the split, the test that compares the whole usage line would probably catch it. A formatter dry-run check over the touched files should then report nothing.